At startup, the font configuration preload thread reads environment variables while the main thread changes the environment. It chooses the Qt platform, sets and later unsets QT_NO_GLIB, and the QApplication sets the locale. The process must not change its environment while that thread runs, so the preload stays correct and the startup gain is kept.

Today main constructs FontConfigurationPreload first, and its thread starts reading fontconfig's configuration. Only after opening the machine does main call ChooseQtPlatform and construct QtEventLoopChoice, which sets QT_NO_GLIB. Right after the QApplication it releases that choice, which unsets the variable again. fontConfiguration.Wait() only comes later. So setenv and unsetenv run while fontconfig reads variables. That can free memory the other thread is reading. The QApplication's locale setup can also change how that thread parses numbers in the configuration files.

I prefer to make every environment change before the thread starts rather than start the thread later, because starting it late would lose the overlap. So I fold the locale, the platform choice and the event loop choice into QtStartEnvironment, built first in main. The preload's constructor takes a reference to it, so the order can't be got wrong. Release then waits for the preload before it unsets QT_NO_GLIB. The header comment moves from "first thing in main" to "at the start of main". A test should check that QT_NO_GLIB holds while the choice is held and that release restores the user's value even when called twice.